Under X11, holding a global hot key chord down fires the shortcut many times over. The keyboard's auto-repeat sends further key presses, and each one is counted as a new activation. A held chord should count once. Each real new press of the key should count again, and this should hold both when the press reaches the root grab and when it reaches our own grabbing window, such as the selection overlay.

Right now nativeEventFilter in X11HotKeyGrabber looks at every core KeyPress. If the keycode belongs to the chord and the significant modifiers equal modifiers_, it emits pressed() and consumes the event. Auto-repeat produces real KeyPress events, so a held chord emits pressed() about as often as the server repeats. Core events alone cannot reliably tell a repeat from a real press. A real press is preceded by a release, but I don't want to depend on release ordering, and release events may not even reach us.

XInput 2 raw key presses can tell them apart. The server sends them regardless of focus or grabs and never sends them for a repeat. Each raw press arrives just before its key event. So I select XI_RawKeyPress on the root window while a grab is held (watchRawPresses, called from grab and release). I record the chord's keycodes from raw presses in a set, and once any raw press has arrived, a core press counts only if it removes its keycode from that set. Repeats are still consumed, so they don't leak through as typing. If the server lacks XInput 2, no raw press ever arrives, so rawPressesArrive_ stays false and every press counts as it does today. The extension opcode is read with xcb_get_extension_data, which avoids a round trip. The header needs QSet and the new members. A test should hold the chord past the repeat delay, then press it twice, and expect exactly three activations.